The shooting-date overlay on the photo display does not follow the user's choice of information items. It should show the date exactly when item 2, "02:撮影日時", is selected in the Exif item mask. It should stay blank when that item is not selected, even if other items are chosen.

Right now PhotoDataPresenter::DspPdata decides whether to set the date label from exif::isExifItemMode(mask). That ties the overlay to the general Exif item mode, not to the shooting-date item itself. A mask that selects several items but leaves out item 2 probably still gets the date overlay. The overlay is meant to mirror the "02:撮影日時" line of the information text, so the natural check is the character at index 1 of the mask. I guard the length so that a short or empty mask counts as not chosen. I keep the display_ null check and the DotDate plus SubSecTimeOriginal format as they are.

The session test should pin three masks against a known Canon JPEG. The first is the default mask, which gives "2004.08.27 13:52:55.". The second selects many items but not item 2, and the overlay must be empty. The third selects item 2 alone, which gives the date again. Each case resets dateText first, so the test can tell an empty result apart from a label that was never set.